Some TAR archives do not unpack correctly today. Others come out incomplete or wrong. One case is a TAR holding records, such as access lists, that the compressor writes out as separate files that collide with real members. Another is a TAR with sparse members, whose files come out in condensed form. Both plain and compressed TARs should unpack fully, without those extra records, with sparse files at their real contents. The extracted tree should be checked to contain every listed file.

Right now `unpackFile` always hands the archive to the compressor's extract command under an `UnpackBudget`. `unpackStream` returns the streamed TAR's listing directly, sized from `declaresAllSizes`. Nothing handles metadata records or sparse members. In the streamed case, the unpacking reader fails with errno 17 or 20 when a record-as-file sits where a folder should be. `CompressedTar` will report that as `Found::misread`. A plain TAR with `metadataRecords > 0` goes through `TarReading::unpackWithoutRecords`, and every path then calls a shared `expandSparseMembers`. I am adding `unpackedTar` for the streamed branch. It returns the TAR as found, or on a misread decodes and unpacks without the records. That fallback needs a file to read from, so `unpackDecoded` covers cpio, disc images and TARs with records to leave out, and its comment must say so.

I considered always decoding TARs to staging first. That costs disk and time for the common case, so I fall back only on a misread. The gate comment must now say every listed file exists, not only that its size matches. Tests should pin down three things: an archive with an access list under its folder's name unpacks cleanly, a sparse member expands to its full size, and a missing listed file fails validation.